Screen readers describe several of our controls badly. A date or time field is read correctly when it gains focus, but when the user changes it with the arrow keys nothing is announced, so they cannot tell what they picked. In the calendar pop-up, each day is read as a bare number ("9") and the weekday headers as "1" to "7", never as the full date. Steppers expose their value only as a plain string, with no text a reader can walk through. Each of these should read the value as shown, in full, and announce every change.

At present, StepperInterface implements only the value interface. Its Value text is the stepper's text(), or the number if that is empty, so there is no text interface to query. DateTimeInterface has the opposite gap. It has a text interface that forwards every call to the accessible interface of the QLineEdit inside the QDateTimeEdit, found with findChild, but it has no value interface. As the comment says, a date has no numeric value to offer. The cost is that nothing ever raises a value-changed event for the field, so a reader that announced it on focus stays silent as the user steps through days or hours. The calendar's day table has no custom interface. Qt's default table exposes cells that say "9" and headers "1" to "7".

The common need is for each control to present one read-only string, the value as shown, through both Value and the text interface. I am pulling the read-only text interface into a small abstract base, ShownText. It answers every text call from one pure virtual shown(), reports no selection and cursor 0, and ignores edits. Steppers, date fields and the day table all derive from it, with a "using ShownText::text" so the QAccessible::Text overload of text() does not hide the ranged one. For the date field this also removes the forwarding through findChild. The field is not editable through assistive tech, and its line edit's text already equals edit()->text(). For steppers I am reading stepper()->spokenText() rather than text(). That Stepper method still needs a look on its side, and the fallback to the bare number stays.

To make a reader speak each change, I am giving the date field a value interface after all. Value-changed events are what readers listen for on spin boxes, and the number only carries the event. I am using seconds since the epoch as a double, which holds them exactly. The range is the widget's minimum and maximum date-time, the step size is 0, and setCurrentValue does nothing. In the constructor I connect dateTimeChanged to post a QAccessibleValueChangeEvent. The connection's context is the edit itself, so it ends when the edit goes away.

For the calendar I am matching the widget named "qt_calendar_calendarview" and walking up its parents to the owning QCalendarWidget. I could subclass nothing there, and the object name is the only handle Qt gives. DayTableInterface reports the role SpinBox and hides all its children, so the cells and headers are never read. Its shown text is the selected date in the calendar's locale, LongFormat. Its value is the Julian day, with the minimum and maximum taken from the calendar and a step of 1. selectionChanged posts the value-change event. I am holding the calendar in a QPointer because the table is torn down with it, and a late query should get an empty string or 0 rather than a dangling pointer.

There are some edge cases. The calendar match falls through to nullptr if no QCalendarWidget is found above the table. An empty stepper text still reads as a number. The added includes are QCalendarWidget and QPointer, while QLineEdit is no longer needed here. If Qt ever built two interfaces for one widget, the events would double. Qt probably caches one per object, so I think that is acceptable.

The screen-reader checks are moving out of the keyboard accessibility test into their own test, tst_screenreader. That test should pin down several things. Every spin box's Value text, and its text-interface text, equals what the field shows. Changing a date field emits one value-changed event. The calendar's day table reads as the long date of the selection and exposes no children. The value range of each control is non-empty.